Importing citation files still requires passing a prompts object. Import should no longer ask or show anything itself. It should return an outcome that callers report themselves, so command-line and other callers can word and route the messages as they choose. Callers that pass prompts, such as this setup program that seeds a library from corpus RIS fixtures, have to follow.

This file builds a library by calling ImportCitationFile for each of six named fixtures in the corpus folder, passing dm, prompts, the path, config.LibraryFolder(), jid and pid. The import functions are losing their prompts argument. The CLI now adds up the returned outcome with += and reports it itself: counts of stored, added, updated, merged and skipped papers, plus a warning per skipped record. The old call here therefore no longer matches the signature. The fix is to drop prompts from the call and leave the rest alone. This caller ignores the returned value, so no reporting needs adding.

I should check whether prompts is still used elsewhere in this main. If it is not, the local probably becomes unused and should go, unless the library setup needs it. Any other callers of ImportCitationFile or ImportCitationLines need the same edit. A test should check that the seeded library still holds all six fixtures' papers.